When a table is walked through an index whose order differs from the order rows sit in the file, such as a shuffled catalogue walked by title, a file not in the page cache is read at random and runs many times slower than a plain sequential read. A cold walk of the whole table should come close to sequential-read speed. Walks over warm or small files should pay nothing extra.

Today PosixFile can only read parts the caller names, as in readParts. The table and memo layers read ahead the batch an index walk asks for next. That batch is scattered over the file, so on a cold file every batch turns into random disk reads. Once a walk has gone far enough and its places are spread out, I want the whole file handed to the kernel as WILLNEED in the file's own order. First I have to know the file is cold. I sample 16 offsets spread over the file with preadv2 and RWF_NOWAIT and count the EAGAIN results as cold. I advise only when at least half the samples are cold. Files smaller than 16 windows are skipped. So is a file system that cannot answer NOWAIT, since no EAGAIN comes back. One big fadvise would get trimmed to the read-ahead window or the device's largest request, whichever is larger, so I issue one call for each 128 KB window.

The table and memo wrappers skip anything held in memory. The caller fires this once per walk, gated on walkSteps and a scatter test. The flags reset when a new walk starts. The benchmark should measure cold walks after dropping the pages, next to a cold cat floor.